When a site re-renders its body quickly, a real click on one of the client's own buttons, such as Record, is often lost. The press and release land on the same button, but no click reaches the client. The engine drops it because the pressed element briefly left the page, even though it came straight back. The test for this case is disabled for that reason. A real click should work on such pages, and it must be reported exactly once.

Today `R.listen` attaches one handler per requested event type. It posts token, sid and type for trusted events only, so script-made clicks such as el.click() or dispatchEvent stay silent. When the site takes the pressed element out of the page between mousedown and mouseup, the engine fires no click. The restored mark-up puts the button back, but nothing is posted. Retrying inside the test only hides this, so I want the click path itself fixed rather than the test loop kept. I also considered stopping the site from detaching our nodes. That fights the page, and it does not help with a re-render that lands between press and release.

For every sid that listens for click, I track trusted main-button (button 0) mousedown and mouseup on the bound target. A capturing mousedown on the window clears the pressed set first, so each press starts fresh. A matching release marks the sid pending and waits one task. If the engine's own trusted click arrives in that time, it clears the pending mark and posts as usual. If not, the synthesized click posts, but only while the sid is still in `R.s`, so an unbound element stays quiet. The extra handlers go into the same fns list, so unbinding removes them too. The test should be re-enabled with a single click, and it should expect exactly one save dialog. That pins both that the click arrives and that it is not posted twice.